When the per-user config folder cannot be created, for example because a plain file already sits where the folder belongs, saving preferences should fail cleanly. It should report failure, write nothing, and leave the app with no usable preference mode, so it does not act as though settings were saved.

In normal mode the store writes to the per-user file under the config folder and creates that folder first, as the neighbouring test checks. I need to look at what happens when creation fails. The folder-creation call probably throws, or its failure is ignored, and then the write or the mode choice goes ahead as if the folder existed. The fix belongs at the point where the folder is made. If that fails, commit() returns false and writes nothing. ChoosePreferenceMode should treat a normal location it cannot create as unavailable and return pmNone rather than pmNormal.

The test sets this up by replacing the config directory with a regular file, then writes a key through TWritePreferences. It checks three things. commit() returns false. Reading the key back gives the default, so nothing was persisted. ChoosePreferenceMode reports pmNone.